When two quick clicks land before the program's event loop gets to look, the button state may merge them: a click or a release can go missing, and a widget would miss an action or stay as if dragged. Both clicks and both releases should come through, and the button should end up released.

The existing EventLoop test covers one quick click. It checks that the press is held for its own pass only, that mnw.release reaches 1, and that mnw.down is 0 afterwards. It says nothing about two press/release pairs that are all queued before a pass runs. That case is likely to break if the loop collapses queued events into a single state per pass, keeping only the last transition. I want the test to pin this down at the level of the mnw counters instead of trusting the loop's internals.

I'll send down, up, down, up with button_down and button_up. Then I'll use window_.pass_until and, on every pass, add mnw.click and mnw.release into running totals. A single snapshot could miss a pass where one of them showed up. The wait stops when the release total reaches 2 or kProgramTimeoutMs runs out, which is why support/wait.h needs including. After that, the test expects exactly two clicks and mnw.down back at 0, so neither a lost click nor a stuck press gets through.